The command line refuses to save a 16-bit result as JPEG or BMP. Save As in the program narrows such a picture to 8 bits and writes it. The command line should do the same: write the file, keep alpha in BMP, and say that it narrowed.

Right now RepaintFile checks FormatCanWrite and fails a 16-bit picture headed for JPEG with "cannot be saved as … (use --format tif or png)". DocumentSession::Save, by contrast, builds 8-bit copies of the picture and alpha with CopyConverted and saves those. I'll move that narrowing into a shared function next to SaveImageFile. Both Save As and RepaintFile will call it, so their samples match, rather than copying the logic into the CLI. It returns whether it narrowed, and the CLI uses that to print one note per file after progress.Done. The note says the file was written at 8 bits because BMP/JPEG hold no more. TIFF and PNG stay untouched and print nothing.

The CLI test that expected exit code 1 and no out/deep.jpg no longer holds, so I'm dropping it. The RunCli test should now expect success and an 8-bit JPEG. I also need a test comparing the CLI output with Save As output for BMP and JPEG. It should check alpha, a single note per file, and silence for TIFF.